The serial printer port takes a mutex around every Write and Read, and the USB port does the same. Each port is only ever used from one thread: the window's thread, or the single command-line worker that created it. The locks therefore guard nothing, while suggesting a concurrency the code does not have. The port classes also name their members inconsistently, some with a trailing underscore and some without. I want the ports to state plainly that they are single-threaded and hold no lock, and to follow one naming convention throughout. Behaviour must stay the same.

Right now SerialPort::Write and SerialPort::Read each take a std::lock_guard on ioLock before they call into the device. The header comment says the transfers run "each under ioLock". Nothing else touches the device concurrently. A port belongs to whoever made it: the window thread, or the one command-line worker. Close and Open run on that same thread and never took the lock anyway. So the mutex never protected the open flag or the device state. It gave a false impression that ports may be shared. UsbPort has the same pattern with ioLock_, and its device-change handling also runs on the using thread between transfers.

I considered the other way to make this consistent, which is to lock properly everywhere, including Open, Close and Fail. That would only make sense if some caller actually shared a port across threads. The stated ownership says none does, and whether that holds across every caller still needs a look. Given that ownership, the honest fix is to drop the mutex and the <mutex> include, and to write the single-thread contract into the header comments of SerialPort and UsbPort. Then anyone who later wants to share a port sees the assumption and has to handle it deliberately.

While I'm in these files I'm normalising member names to the trailing-underscore style the classes already partly use (pacer_, names_, settings_, lastError_). In SerialPort this means device becomes device_ and isOpen becomes isOpen_. The same applies to the parallel port's device, portName, timeouts and isOpen, and to NetPort's socket, address and tcpPort. Every use has to follow the rename: the constructor initialiser, Fail, Open, Write, Read and Close in the serial port, plus the inline IsOpen, Timeouts and LastError accessors in the headers. The public accessor names stay the same, so callers are unaffected.

Nothing about behaviour should move. The serial Read still ignores the caller's time-out and uses the port's own limits from settings_.timeouts. Write still clamps count to INT_MAX and passes the limit from TotalLimit. Fail still composes lastError_ from the reason and the device's last error, closes the device and clears the open flag. Open's early return when the device is already open still reports isOpen_. The one edge worth keeping in mind is the USB Read path. It previously locked only after its open checks, so removing the lock leaves the order of those checks unchanged.

Tests need nothing new for the lock removal beyond the existing port tests still passing. A single-threaded mutex has no observable effect. I'd keep the serial tests pinning the Open sequence: DSR low fails with "no printer (DSR low)", unsupported settings fail, and a successful open purges and sets the timeouts. I'd also keep checks that Write and Read return 0 when the port is not open. The connection-check test is also being tidied to use shared test support for the simulated printer and a recording queue redirector. That is separate from the port change, but it should still build and pass.